SUGGEST is slower than it needs to be. Each call allocates fresh level memory as long as the capture, and mapping that memory costs more than a measurement. Captures that end in silence make the sweeps crawl, because releasing envelopes decay through subnormal values. The suggestion must stay bit-for-bit identical to the plain definition, including across silence.

Right now suggestSettings builds a local DetectorLevels on every call. Then, for each bisection sweep, it asks deepestEnvelopes for eight float envelopes and compares -deepest[i] against aim.targetReduction itself. I want to make the levels thread_local so their capture-length memory is reused by the next SUGGEST. compute should overwrite them each call, though I still need to confirm it resizes rather than appends. The second cost is subnormal arithmetic while envelopes release toward 0. Setting FTZ/DAZ for the whole run would change final-pass output, so I'll confine the flush to the sweep. There the only consumer is a whole-decibel comparison, and the flush error is below 2^-126 dB, which the next normal target absorbs.

To keep the flush from leaking, the sweep should return decisions, not envelopes. So I'll change it to exceedsReduction, which takes the reduction, saves and restores MXCSR around the sweep, and fills bools. The allocation test's call needs updating. A new test should compare suggestions against referenceSuggestion on a capture with seven seconds of digital silence, for every goal and both detectors.